The every-frame save/load sweep does not cover every game in every deal style. Games without a seat choice, and Rommé, are only ever dealt all at once ("Alle auf einmal"). The card-by-card style ("Einzeln") is never swept for them, even though the settings offer it for every game. The sweep should run every game, at each seat count its rule page offers, in both deal styles. It must also make sure every deal is actually played through. A deal that starts over after a load must still get its saves checked, not be cut short by the next load.

Today `alleFaelle` builds the cases in two passes. The first pass takes the seven games in `mitWahl` and runs each with 2 to 6 seats. Each of those gets deal styles 1 and 2, except Rommé, which gets only style 1. The second pass adds every other game from `alle_spiele::kSpiele` at its fixed `s.spieler`, and only in style 1. So Skat and the other fixed-seat games are never swept while dealt card by card. That is the style in which cards are most often in the air during a deal, so it is where a mid-flight save matters most.

I want to walk `kSpiele` once. A game in `mitWahl` gets seats 2 to 6, any other game gets its own `s.spieler`, and every game gets both styles. This keeps the list driven by `kSpiele`, so a newly registered game is covered automatically, and it drops the Rommé exception. I still need to check that each `mitWahl` id is in `kSpiele`. The old first pass did not depend on that; the new one does. A separate pass could add style 2 only for the fixed-seat games, but one loop says the rule more plainly.

Widening the styles exposes a timing problem. A load during a deal may start that deal again from the beginning; Skat's deal does this. The test loads at every frame divisible by 50. At that rate, a card-by-card deal that restarts on load may never finish. The frames after the deal would then never be saved and checked. My fix is to stop loading after a fixed frame, `kLetzteLadung` at 1000. Frames above it take the same path as the frames between loads: `spielBild` plus `bildPruefen`, which must return an empty string. The closing count then becomes `kLetzteLadung / 50` rather than the 30 it is now, so the last 500 frames play on without any load. This is probably better than loading less often across the whole run, because the first thousand frames keep their dense loads, where deals and cards in flight fall.

Adding Skat in style 2 probably also needs its table rule for stack 15 to allow the two Skat cards beside the table during the deal. Otherwise every save in that phase would be refused. The menu-level in-flight test should also gain a Skat case dealt "Einzeln". The sweep should keep pinning down that every save is taken, that no consistency message appears, that each card lies once, that the number of loads matches the new bound, and that at least one load falls on cards in the air.